When the file system keeps no birth time, a staged copy that replaces an existing target, or that goes into a free name, cannot be told apart by device and inode from a file that another program saves over that name while the copy is in progress. The copy should still put the right file in place and undo correctly in that case.

Right now Journal::place and Journal::exchange record only names and FileIds. In stage, the old target is closed before the copy is written, and the staged copy's handle is closed as well. Without a birth time, the only proof of identity is the device and inode pair. Once a file is closed and unlinked, its inode number can be reused by whatever another program saves over the name, so the checks at the exchange and at the undo could pass on the wrong file. The link step already keeps a FileHandle until the journal goes, and I want to do the same here. I'll give place an optional held handle, and exchange optional heldOld and heldMine handles. Each defaults to empty, so existing callers compile unchanged. The handles live in the Place and Swap step structs.

In stage, I keep the old target open unless oldId.hasBirth. I duplicate the copy's descriptor with F_DUPFD_CLOEXEC only when mine has no birth time. For a free name, I do this only while journal.planned() is below heldAtOnce, so an image with many frames doesn't run out of descriptors. A failed dup has to count as a failure before the close check. Tests should cover two cases on a file system without birth times: an exchange and its undo still prove the right file while another program saves over the name, and a copy of many frames stays within the descriptor limit.